Today the undo of a rename run trusts the restore file completely. If a run stops partway or some renames fail, the file still lists every planned row. The undo cannot tell which files really moved, or whether the file now at a recorded new path is still the one the run renamed. The reader also takes any file at any size with any line length. The undo should know which rows were renamed and which file each row belongs to. Oversized files and lines no run writes should read as no record, so a broken or foreign restore file cannot steer the undo.

At present the restore file holds only a count section and the before and after sections. `WriteRestoreFile` writes `RestoreFileBytes(plan)` before the renames start. `RestoreRecord::Read` turns a missing or unreadable file into an empty record and accepts everything else. The undo side, `ReadRecordedRows` and `FirstMissingAfter`, checks only that each recorded new path exists. Nothing records what happened during the run itself. Now that `ExecuteRenamePlan` takes a `KeepGoing` and can stop early, rows may stay planned and never be reached, and a failed row looks exactly like a renamed one. The undo would then try to rename something that is not the run's file.

I will record two more things. The first is identity: when the record is written, I ask `file_system.FileKey` for each row's old path (device and inode) and store the answers in a trailing [identity] section, using an empty value when nothing is there. Older readers skip unknown sections, so files stay compatible both ways. I considered rewriting the whole record after the run. Appending is better, because the record has to be on disk before any rename happens, and a crash mid-run must still leave a usable record. The second is the outcome: after the renames, `AppendRunOutcome` appends a [notrenamed] section listing each failed and each not-reached row. It ends with "end=1" so that a section cut short by a crash is never trusted, and `NotRenamed` answers true only when `outcome_complete_` is set. When every row was renamed the section is left out entirely, so the common case writes nothing more. A failure to append is not reported, since the identities alone are enough to tell moved rows apart.

Reading needs limits. `kMaxRestoreFileBytes` caps the size of a restore file, and `kMaxRecordedPathBytes` caps a single recorded path. `Read` should refuse anything that is not a regular file, anything over the cap, and any file with a line longer than roughly four encoded path lengths. I probably check line length with a plain scan before parsing, so the parser never builds huge values. On the undo side, rows whose paths exceed the path cap mark the record as overlong. Rows that are not full paths on this platform, or that contain NUL, are not treated as rows of a run. A record in which no row qualifies is invalid. Rows whose before and after sit in different folders are never moved.

Edge cases: an empty plan writes no identity section. A row whose file vanished before the run gets an empty identity. A [notrenamed] section without its end line must count for nothing. A record without identities must behave as before, with `not_renamed` false for every row. `ExecuteRenamePlan` now leaves unreached rows as `kPlanned` rather than marking them failed, so `OutcomeBytes` labels them "notreached".

Tests should pin down the exact bytes of `IdentityBytes` and `OutcomeBytes`, including the empty string when every row was renamed and the final "end=1". They should check that `NotRenamed` is true only for a complete section. They should check that reading a directory, a file over the size cap, or a file with an overlong line gives an empty record, and that a line exactly at the limit is still accepted. The callers need updating: the run must call `AppendRunOutcome` once the renames end, and the undo needs the new `FirstMissingAfter` signature that takes the text rules.